The keyword rules window has become one large class. It owns the client file choice and the label test, and it also runs the rule list with its filter, the list's tools (moves, conflicts, copy, deletion, purge, printing) and every control and check of each of these. This makes the window hard to read and hard to change safely. The window should become a frame around separately owned parts. Its behaviour, control names, focus and spoken announcements must stay exactly as they are, including telling the current rule when the list is reached by keyboard.

Today WndVentilations keeps the full rule list itself in mTous. It computes a rule's rank with RangDe, reads the selected rule through RegleSelectionnee, and pulls in the whole ControlesRegles namespace together with a long list of Qt headers for the tree view, combo box, header view, selection model, palette and signal blocker. The label test, PasserEnModification, RegleApplicable and DireRegle all reach into that state directly. The window's own responsibilities are choosing the file, reading rules, testing a label and storing saves. Those are tangled with the list and tool widgets, and that tangle is the real cause of the size.

I plan to move the list and its filter into its own class, ListeRegles, and the tools around the list into ActionsRegles, next to the existing SaisieRegle. The window keeps an mListe pointer and asks it for Tous(), RangDe() and RegleSelectionnee(). RegleApplicable takes a const reference to the list's rules once and indexes that same list, so the index found by AnalyseRegles::IndexRegleApplicable always matches the container it is applied to. I considered keeping mTous in the window and pushing copies into the list. I rejected it because two copies can drift apart after a reload. The analysis hook also moves: WndVentilations::Analyse becomes an alias for ActionsRegles::Analyse, and RemplacerAnalyse forwards to it, so the tests that replace the analysis keep compiling unchanged.

Other places need updating. The accessibility source calls RangDe in DireRegle and has to go through mListe. The header loses its forward declarations for QTreeView, TacheFond and TexteEnLignes and its atomic and functional includes. ControlesRegles' builders now take a Place instead of a QRect, because the parts are laid out by the window's Disposer. In this file the only new includes needed are ListeRegles.h and QStringBuilder, because the concatenations with % used to get the latter indirectly.

A test should pin down that nothing the user sees or hears changes. The control object names such as "Liste", "BoutonCopierVers", "ChampRecherche" and "ChampTest" must still be found. Reaching the list by Tab, Backtab or Return in the filter should fire an accessible focus event naming the current rule's row, both when a row was already current and when none was.